When a large page is modelled, the script model's list of copied slices and its list of statements can grow very big. Today these lists live in plain vectors, so each growth step copies everything and scatters memory. Large pages should hold these lists efficiently, with their own large backing storage.

TScriptModel keeps Slices (the stretches of Text that the PHP part copies, in order, a stretch possibly twice) and Statements (in order) as std::vector. On a large page both lists grow with the script. A std::vector reallocates as it grows and moves its contents on each step, and the memory sits in the general heap. I want these two lists in a container whose storage can come from whole huge pages once the list is big. The TLargeVector in src/text/large_blocks.h is meant for that, so I am including that header and switching the two field types. Refs, VarList and BlockVarList stay as they are; Refs is probably much smaller.

Every user of Slices and Statements needs a look. That includes push_back, indexing, iteration, size, and any place that hands them on as a std::vector& or a span, because these must match what TLargeVector provides. The comments move above the two fields to say why they differ. A test should build a model for a small script and for a large one. It should check that slice and statement order, including a doubled slice, and the refs' page order come out exactly as before.